When the daemon starts a device with the measurement engine installed, the engine's settings reset switches RF on, and start-up leaves it that way. A freshly started device therefore drives both LO outputs and reports RF enabled before anyone has asked for a signal. Start-up should end with RF off and both LO outputs off. It should still keep what the reset chose: phase-noise path, open loop on both channels, internal reference, and the default 100 MHz frequency. This should hold for every fixture build, and the start-up report should show RF disabled.

Right now Device_init calls measure_init, and measure_init answers -1 when no engine is set. When an engine is installed, its reset turns RF on. It also tunes its settings, which are still empty at that point, so the frequency can come out as 0 Hz where the FM sensitivity is 0. After that, init only calls Device_setFrequencyFixed with d->frequency, sets the LNA gain and sets relaysLow. Nothing turns RF back off. That is why the device tests assert rfEnabled == 1 and both Device_isTAVOLO1Enabled and Device_isTAVOLO2Enabled return 1 after start(). The report fixture also expects rf_enabled "1".

I want to keep the engine's reset itself unchanged. It is what picks the phase-noise path, open loop and internal reference, and StartUpWithTheEngineEndsInThePhaseNoisePathOnTheInternalReference still depends on those choices. I could make the reset skip RF, but that would change how the engine behaves everywhere, not only at start-up. The cleaner fix is in Device_init. I save d->frequency before measure_init runs. Afterwards, if d->rfEnabled is set and Device_disableRf is registered, I call it. Then I restore the saved frequency before the existing Device_setFrequencyFixed call, so the hardware is tuned to the default and not to whatever the engine left behind. Going through the registered disable function, and not just clearing the flag, means the LO outputs actually turn off.

There are some edge cases. With no engine, rfEnabled is probably already 0, so the guard skips the call. Boards that do not register Device_disableRf keep their current RF behaviour. Restoring the frequency matters most on builds where the engine would otherwise leave 0 Hz. For IS boards, both TAVO_IS_getFrequency(isA) and isB should still read 100 MHz.

The tests should pin down the end state for every case in StartUpEndStateFollowsTheBuild: RF off, both LOs off, frequency 100 MHz, with relaysLow, min/max and the divider threshold as before. In the engine test, Device_isRfEnabled should be 0 while the path, loop mode and selected ALG stay the same. The expected start-up report needs rf_enabled set to "0". I also need to update the comments in these tests that still say start-up ends with RF on.